When WindowsWallpaperPicture hits an exception, it silently returns false. Nobody can tell why the wallpaper lookup failed. The failure should be recorded somewhere before the function falls back, so that these failures can be diagnosed. The headers also need to follow the project's new app/ and app/gui/ include layout.

Right now WindowsWallpaperPicture wraps its body in a catch (...) that just returns false. The fallback behaviour is fine, but any exception thrown while it fills in ScreenInfo or reads the wallpaper path disappears without a trace. The same catch-all shape appears elsewhere, for example in the TMDIAppForm destructor, and it is getting a shared logging call there too. So I'll call LogCaughtException with the function name inside this catch block and keep the return false. Callers still see the same result, and there's a record of what went wrong. I'm not rethrowing or narrowing the catch, because callers probably rely on this function never throwing.

The includes also need fixing. This file's own header moves to app/gui/Wallpaper.h. The shared headers, plus the new CaughtException header, live under app/. Other files that include Wallpaper.h, such as the main form and the test setup, need the same path update. A test should force an exception in this path and check two things: the function still returns false, and a log entry naming WindowsWallpaperPicture appears.